The minimap panel sits on top of the play area and is fully opaque. When the party, a door, a zone exit, a special rectangle or a named place lies under its box, the player can neither see it nor click it, because the panel swallows the click. Over such things the minimap should be drawn see-through so the map beneath shows, and a click there should reach the map. Over plain ground it should stay opaque and keep taking clicks, which recentre the view. This must hold at every supported screen size, with the panels where a new game places them.

Today `draw_minimap` paints its whole box opaque over the game area. `click_windows` treats any click inside window 11's rect as a minimap click and recentres the view, so `view_center` moves. Nothing checks what the box covers. That is the cause: the panel is a fixed overlay that ignores what lies beneath it, and at small sizes it can cover exactly the things a player needs to reach.

The wanted rule is a single test: does the map area under the box hold something the player must act on? The cases are a party member's map body, a door object, an exit rect, a special rect and a named place. When that test is true, drawing should leave the underlying pixels visible and the click handler should decline the click so it falls through to the map. I want drawing and clicking to share the same predicate so they cannot disagree. I could instead move the panel or hide it while the party is near, but that makes the layout jump about. It also does nothing for a door sitting under the panel while the party is far away. Making the panel see-through keeps the layout stable.

Edge cases need care. A special rect probably only counts when its code marks it as live, and I need to check which codes qualify; the test uses 110. Exit rects are single-tile boxes whose field order I should confirm, since the test builds one as top, left, bottom, right from the tile. Named places are single tile points. The party body is positioned by its corner, which is why the test offsets it by 32 from the world point. Overlap has to be judged in world or tile space by mapping the box through `screen_to_world` and `world_to_tile`, not only at the box centre.

The existing test `TheMinimapStandsCleanlyOverTheMap` centres the view on tile 64,64 and puts the party there. Under the new rule the party could end up under the panel and make it see-through, which would break that test's opacity checks. So I move the party to 20,100, off the panel, and say why in a comment. The new test needs `map_body.h` for `move_map_body_to` and `map_objects.h` for `init_object_of_type` and `reset_object`.

The new test loops over 1024×600, 1280×800, 1366×768 and 1920×1080. It places the roster panel at 20,20 and the map panel at width − 299, 20, then lays out the HUD. For each case it restores the zone map and the first map object, centres on tile 30,64 with the party there, and puts the feature at the world point under the box centre. It fills the screen magenta, draws the minimap, and counts magenta pixels inside the box with a margin trimmed. See-through cases must show more than a quarter of the box area; plain ground must show none. A click at the centre must return true only over plain ground, and `view_center` must stay put exactly when the panel is see-through.

At the end the test restores the map and object and calls `reset_world`, so later tests see clean state. Pixel counting tolerates colour tolerance in the read-back, because magenta is matched loosely on red high, green low and red close to blue.